The desktop receiver still talks as if it runs only on a Mac. When a file is sent to a pairing that is not the current one, or when no receiver is available, the user sees "Mac 接收服务不可用。", even on Windows or Linux. The app's user-facing text should name the machine neutrally, as "this computer". Related wording about Mac, iCloud, the menu bar and the App Store should be made platform-neutral in the same way, so the messages are correct on every platform.

The file-send hook test, FileSendHookDeliversOnlyForTheCurrentPairing, checks what attempt() returns in several cases. When the pairing changes its channel, relay, or key, or when the relay is removed, the current code returns "Mac 接收服务不可用。". It returns the same text after the senderless model and the model are reset, and again when an unpaired model exists. The "same pairing, new token and name" case delivers and returns an empty string. The "please connect your device" message, returned while a senderless model is present, has no platform in it, so it stays as it is. The problem is only the fixed "Mac" in the unavailable message. I am changing that wording to "这台电脑的接收服务不可用。" and leaving the delivery rules unchanged.

I am making this rewording together with the related strings elsewhere: the cache status, the "此 Mac" badge, and the menu-bar banner become "这台电脑" and "系统托盘". The iCloud sync messages become wording about a sync folder, and the App Store error names a "商店". The receiver-side string that produces this message probably lives in the send hook or the model, and I still need to check it. The test should pin the exact new text for every failing case so that no old "Mac" wording is left behind.